The coloured section bands on the task detail page are each painted by their own copy of the same code. The mail section and the attachments section repeat the same paint helper, margins, heading and scrolling list setup, and the page itself has one more variant of the painter. The copies have already drifted, because only the mail band draws a faint top border line. I want one shared way to build and paint these bands, so they look consistent and can be fixed in one place.

Today the mail section's constructor paints itself with a local paintBand. That helper uses snprintf to build a CSS rule with the band's RGB, white text and a top border in white at 0.08 alpha, then attaches a CssProvider at application priority. The constructor then sets margins of 16, 8, 6 and 6 on column_, packs heading_, and puts list_ inside a vertical-only scroll_ with natural height propagation, capped at kMaxListHeight of 168. The attachments section repeats all of this almost word for word, but its painter has no border. The detail page has its own paint() with an optional white-text flag, though every call in the detail page passes true.

I will move the painter and the band layout into a shared widgets header and have both sections call one builder. It takes the container, the ARGB colour, a flag for the top border and the four parts: column, heading, scroll and list. The flag keeps the current look of each section: true for mail, false for attachments. Keeping the per-widget provider still matters, because node colours are data and not theme roles. The detail page then calls the shared paintBand. Since its whiteText flag is always true, the shared painter can always use white text, which should probably be checked before the flag is dropped. Once the helpers and the height constant are gone, the cstdio includes go too.

A test should check that each section's band gets the right background colour, white text and the border only where asked. It should also check that the list still scrolls only vertically and stops growing at the same height as before.